Building a key for an index with no key description always fails with the generic "not supported" error. Some index kinds have a more precise reason for being unusable, and callers should see that reason. Existing indexes should keep reporting the same error as now.

Today `IZrvIndex::BuildKey` asks `KeyDescription()` for the description. If that is null, it calls `ZrvRaise(kNotSupported, IndexName())`. Otherwise it hands the description, record, record number and key buffer to `relation.BuildKey`. The error code is fixed in that branch, so a subclass cannot report anything more precise without overriding all of `BuildKey`. That would copy the description lookup and the hand-off to the relation. This fits the wider effort to tell failure causes apart, such as the `AddColumn` split between out-of-range lengths and limits imposed by the level.

I will add a small const member that returns the code to raise. Its default is `kNotSupported`, so behaviour does not change unless a subclass overrides it. The header needs a declaration for it, probably virtual so that subclasses can override it. `SeekKey` keeps its own `-kNotSupported` return, and this work does not touch it. Tests should check two things. An index with no description still raises `kNotSupported` with its name. A subclass that overrides the hook raises its own code, and an index that has a description still goes through `relation.BuildKey`.